Right now the timeline tool takes a single base name. It reads `<name>.in` and writes `<name>.bmp` and `<name>.out` next to it. Users can't point it at an input file with a different extension or in another directory, and they can't send the chart and the response-time report somewhere else. That makes it awkward to use from scripts and build pipelines where inputs and outputs live in separate places. The input location and the output location should be independent choices. The existing single-name behaviour must keep working exactly as before, and error messages should name the actual input file that was read.

Today `TimeLine` stores one `name` and derives every path from it. `loadFile` opens `TaskSetFile` on `name + ".in"`. `computeTimeSize` and `checkChartSize` prefix their `runtime_error` messages with `name + ".in: "`. `saveTimeLine` and `saveResponseTime` write to `name + ".bmp"` and `name + ".out"`. Input and output are therefore tied to one base string and one directory, and that is the whole limitation.

I'll split the state into an `inputPath`, used verbatim, and an `outputBase`, which still gets the `.bmp` and `.out` suffixes. A second constructor takes both. The old single-name constructor delegates to it with `name + ".in"` and `name`, so existing callers get identical paths and identical message prefixes. I could have kept `name` and added optional suffix or directory overrides. That would leave the ".in" concatenation scattered across three places, and it still couldn't express an arbitrary input filename. Storing the full input path removes the duplication. The error prefixes then report exactly what was opened. Leaving `outputBase` suffix-free keeps both output files derived consistently.

The header needs the new member declarations and the second constructor. Any remaining use of `name` in this file or elsewhere has to be found and updated, since the member goes away. The command-line front end probably needs a way to pass separate input and output, and that still needs a look. Tests should pin down three things. The one-argument constructor still reads `X.in` and writes `X.bmp` and `X.out`. The two-argument form reads the given path even without a `.in` extension and writes under the separate base. Errors from an over-long hyperperiod and from chart sizing begin with the literal input path followed by ": ".